Every call through DocumentModel::CheckHandle builds a "function: " prefix string, even when the handle is valid and nothing gets reported. Handle checks sit on the hot path of every benchmark, so this allocation and concatenation on each valid call is wasted work. Valid handles should cost nothing beyond the lookup and checks. The violation messages must stay exactly as they are today.

CheckHandle starts by building a std::string named where from the function name plus ": ". Only the four violation branches use it: null handle, unknown handle, kind mismatch and stale target. A valid handle passes through all of them and pays for a heap-backed string it never reads. Since this is the common case, and the benchmarks run through it constantly, the prefix should only be built when a report is actually made. The simplest way is a small lambda that captures function and returns the prefix string. Each ReportViolation call invokes it in place of the old variable. The message text and its concatenation order stay the same. Only the point where the prefix is built moves.

I considered building the prefix inline at each call site, or turning ReportViolation into something that takes function separately. Inline building repeats the expression four times. Changing ReportViolation's signature would affect other callers I would still need to check. The lambda keeps the edit local to this function. The kind pointer is still computed up front, but it is a cheap pointer selection and needs no change. A test should confirm that each violation path still produces exactly the same message text. That includes the stale case with and without reset.